In main, the two loops that run the golden-file checks for talvor and pindrel each sit on one long line. The loop header and the body are crammed together. That makes them hard to read and pushes them past the line width the rest of the code keeps to. They should be laid out readably, with exactly the same behaviour.

Right now main runs two range-for loops over golden::load("talvor.txt", 29, 18) and golden::load("pindrel.txt", 20, 1). Each loop folds its result into agree with talvor_line or pindrel_line, followed by && agree. Each loop header and its body share one line, so the lines get long and the body is easy to miss when scanning. I'm moving each body onto its own indented line under its for header. I'm leaving out braces, which matches the unbraced for over inputs further down in main.

This is a formatting change only. The load arguments stay the same, and so does the order of the calls. The key detail is the evaluation order: the line check stays on the left of && so it always runs, and a failure earlier on doesn't skip the remaining lines. I'm keeping that expression as it is. I'm not changing the reference_only handling or the generated-input block. Nothing new needs a test. The existing golden run should report exactly the same agreement as before.